The receiver-time hand-over is written twice: once for Motorola binary messages and once, under an NMEA name, for the NMEA sentences and UBX NAV-TIMEUTC. Both copies must be kept in step by hand. When an NMEA or UBX time message carries a date outside the range that can be held, it is now dropped as if no time message had come. It should still mark its second and keep the held time. Motorola behaviour must not change.

Today the Motorola decoders go through a file-local TakeReceiverTime. It rejects an invalid QDateTime, sets receiverTime, drives the second when bPpsAwaitingTime[0] is clear, clears that entry, and optionally advances one second. TakeNmeaReceiverTime does the same with an awaiting index, and it also sets bZdaTimeThisSecond for ZDA and always advances. UBX calls the NMEA one with index 0. Because both copies key off utc.isValid(), a date that is a real instant but out of range is treated like 31 February. I want one MainWindow::TakeReceiverTime that takes the outcome of Nmea::ReceiverUtc as an enum instead of a bool, probably from a change to that function as well. It also takes the awaiting entry as a named enum (AwaitingAnyTime, AwaitingZda, AwaitingRmc) instead of loose constants in two files, plus bAdvance. A no-instant outcome returns early. Only a full instant sets receiverTime. The out-of-range case still counts the second and clears the flags.

The header only needs a forward declaration of the enum. The Motorola helper gets a new name so it does not clash, and it maps every non-instant outcome to no-instant. That keeps its old rule, since those messages have no range rule. ZDA, RMC and NAV-TIMEUTC all pass true for advancing. Tests should cover four cases. An illegal date must not mark a second. An out-of-range NMEA date must mark the second but leave the held time in place. A ZDA must still set bZdaTimeThisSecond. A Motorola out-of-range date must still be ignored.